The particle-to-grid transfer on the CPU build costs more than it needs to. After the scatter, each velocity component gets a separate normalisation pass over all its faces, so the faces are walked once to sum the per-worker copies and again to divide. With a single worker the scatter adds straight into the grid, where a face's momentum and weight sit in separate arrays and so in two cache lines. The transfer should give the same results as now, bit for bit on one worker, while doing less memory traffic in both the single-worker and the multi-worker case.

Today runParticleToGrid calls launchP2G with the copies from ensureScatterCopies. It then calls launchNormalize three times, once for each of u, v and w, and each call writes the FLIP base into one of uOld, vOld and wOld. On the CPU with several workers, launchP2G scatters into private copies and sums them into the grid. The normalisation then walks the same faces again. That second walk is avoidable: the reduction already holds each face's momentum and weight together, so it can divide and write the base as it goes. So I am replacing the four calls with a single launchP2GNormalized call that takes the uOld, vOld and wOld arrays. On the card it can still be the scatter followed by the three normalisations.

The single-worker case changes as well. p2gCopySlots used to return 0 for one worker, so the scatter added straight into separate momentum and weight arrays, touching two cache lines per face. If the copies also exist for one worker, each face's (momentum, weight) pair lands in one float2, and the fused reduction handles normalisation too. The slot count will now follow the worker count on the CPU and stay 0 on the card. ensureScatterCopies needs no change in logic, since it already returns null when slots is 0 or when the memory bound would be exceeded.

The comments in this file need updating. They talk about "several workers" and about falling back "through its caches". Now the copies are made one per worker, and when there are no copies the path depends on the worker count: one worker adds straight into the grid, several use caches and atomic adds. The comments on kMaxScatterCopyBytes and on the allocation-failure path should describe it that way. The 512 MiB bound stays the same, but at one worker it now covers one copy instead of none.

A test should run the fused path against the unfused path, scatter then normalise. It should start the FLIP base at a sentinel value so that any face the fused pass fails to write is caught. On one worker the results should match bit for bit. On several workers they should match up to summation order. It should also cover the case with no copies and the affine case.